The track-file-name tests write their Chinese titles as plain string literals, so the bytes they pass in depend on how the compiler encodes the source. The naming code works on GBK text. When the build uses a UTF-8 execution charset, the tests feed it UTF-8 bytes instead. Then the stated sizes (a 600-byte title, "300 bytes on disk") and the character-boundary checks no longer test what they claim. The titles should stay readable as Chinese in the source, but always reach the code under test as GBK, whatever compiler or flags build them.

Today the tests build their inputs from literals like "三国演义", "第1集" and "赤壁之", and compare the results with literals too. `Text` is a byte string. `track_file_name`, `album_folder_name`, `is_track_file_name` and `longest_name_that_fits` walk it as GBK, pairing a lead byte with its second byte and treating 0x80 as the one-byte euro sign. The comments rely on that. A hundred "赤壁之" make 600 bytes, and a hundred "长" are 200 bytes in memory but 300 on disk. Both figures hold only if each Chinese character is two bytes in the literal. Under a UTF-8 execution charset each is three bytes, and the lead and second bytes no longer line up with the walk. The tests then exercise different byte patterns from the ones they describe, and may pass or fail for the wrong reason.

The repair I want is to mark every literal that holds Chinese with the `_gbk` suffix from `text/gbk_literal.h`, so the literal yields GBK bytes whatever the source or execution charset. The sibling tests for text cutting, layout and the JSON object are moving to the same suffix, so this file should match them. One alternative the code itself suggests is writing the bytes as hex escapes, as some rows already do. That would make every album and track title unreadable, and the tests are meant to read as real titles. The other is forcing a GBK execution charset with a compiler flag. That ties the suite to one toolchain's options, and the encoding would then live in the build rather than beside the text that needs it.

Several rows need thought. The rows that test single odd bytes, such as "\x80/sub", "\xD0/", "\xFF\x30", the lone final "\x81" and the "\xA1\xA4" middle dot, must stay as escapes, because their point is an exact byte pattern rather than a character. In the shortening table, the "euro signs out of step with the walk" row and the "mixed" row spell the 0x80 byte as "\x80" between Chinese characters. Once the string goes through `_gbk`, I can write the euro sign itself, "€长" and "赤壁€之战". This holds only if the conversion maps € to the one byte 0x80, as the comment on the album-folder rows says GBK does. Whether the conversion really does that still needs a look in the literal's implementation before I rely on it. ASCII-only literals such as "a/b:c" and "../../x" are the same bytes either way and can stay plain.

Expected values need the suffix as much as inputs do. "第1集 (2).mp3" and "专辑测试" must be GBK to compare equal to what the functions return. The suffixed literal also has to mix with `Text`. `long_title + "战"_gbk`, `chinese += "长"_gbk`, `repeated("赤壁之战"_gbk, 1 << 17)` and the brace-initialised `Text` fields in the row structs all need it to be a `Text` or convert to one. I should confirm this against the header.

Nothing in the production code changes. This is purely about the tests supplying the bytes they claim to supply. The include goes next to the other `text/` headers.

Once converted, the tests should pin down the same behaviour they describe. Separators and reserved characters are stripped across GBK pairs without splitting one. Names over the limit are cut on a character boundary and stay within 255 bytes on disk. The twin titles that differ only past the cut map to the same names. The tail of a 1 MiB title changes nothing compared with its first 2000 bytes. With GBK input guaranteed, the 600-byte and 300-bytes-on-disk comments become true statements about the data.